The LinkMeshes object in the talvane Python module cannot be pickled, nor copied with copy.copy or copy.deepcopy. LinkMesh, IkSolution and the enum members have the same problem. Python cannot build these classes itself, so pickle has no way to recreate them. That makes it impossible to send posed or unposed link meshes to worker processes, to cache them on disk, or to copy them. LinkMeshes should pickle and copy cleanly, and come back with the same seven meshes.

Today LinkMeshes is a native type. Its instances come only from new_link_meshes, which allocates the object and moves a C++ LinkMeshes into it. That factory sits inside the anonymous namespace next to meshes_of, so nothing outside this file can reach it. The method table has transformed and the other methods, but no __reduce__. Pickle therefore has no constructor to call and fails. Each single LinkMesh is being given its own __reduce__ that stores raw vertex and face bytes and restores them through a private module function named _restore_link_mesh. I want LinkMeshes to build on that.

I plan to have LinkMeshes_reduce take mesh_list(meshes_of(self)), turn the list into a tuple, and return it through reduce_to_module_function("_restore_link_meshes", ...). Each of the seven meshes then pickles by itself, and I don't write a second serializer for bytes that LinkMesh already handles. The list-building step can fail to allocate, so it runs inside raising_memory_error. A null result returns before the reduce is built. reduce_to_module_function steals its args and handles a null tuple. The restore function has to rebuild a C++ LinkMeshes and wrap it, so new_link_meshes moves out of the anonymous namespace and gets declared in the shared header. COPY_METHOD and DEEPCOPY_METHOD go into the table so that copying takes the same route. The restore function itself is probably one of the module's restore_functions, and it still needs a look to confirm it checks it gets exactly LINK_MESH_COUNT LinkMesh objects.

Tests should round-trip a LinkMeshes through pickle, copy.copy and copy.deepcopy and compare each mesh's vertices and faces. They should also check the repr, and confirm that _restore_link_meshes rejects a tuple of the wrong length or a tuple holding something other than LinkMesh objects, with a clear error.